The console rows in the status panel always show voltage with a decimal comma, for example "24,00в". The channel graph already writes its readings with the user's own decimal separator. On a system set to a decimal point, the same window therefore shows two different separators. The console list should follow the user's locale the way the channel graph does, so every number with decimals in the window reads alike. Rows built fresh and rows updated after a poll should both behave this way. Rows that are too long must still clip as they do now.

Today VoltageText formats the volts with "%.2f" through snprintf. That gives a period as long as the C locale uses one. It then always swaps the period for a comma, and the header comment calls this "the Russian decimal comma". NewConsoleRow and PolledConsoleRow both reach it through PutMeasurements, so every console row gets a comma. RenderChannels is different: it reads QLocale::system().decimalPoint(), falls back to '.' when that is empty, and passes the first character to DrawChannelCells. The mismatch comes from two places deciding the separator on their own terms.

I will move that locale lookup into this file as SystemDecimalPoint, declared in the header, and have RenderChannels call it in place of its own copy. That way the graph and the rows share one rule. The other option would be to call the lookup inside VoltageText itself. I would rather pass the separator in as a QChar through PutMeasurements and both row builders. That keeps the formatting pure and testable with a fixed separator, and it matches how DrawChannelCells already takes one. The callers of NewConsoleRow and PolledConsoleRow elsewhere need a look so they can pass SystemDecimalPoint(). I keep snprintf plus replace, since the period from "%.2f" is the only thing being swapped. The non-finite-to-zero guard and the clipping in PutTextEndingAt stay as they are.

The row-text test should gain a separator column. A "." case should give "24.00в", and the existing "," cases must still give "24,00в", including the clipped "123456,00в" row. The polling test runs under whatever locale the machine has, so its expected strings should map ',' to SystemDecimalPoint() before comparing, not hard-code a comma.